The Nagios simulator used in our tests only accepts acknowledge (33, 34) and recheck (7, 96) commands. Any other command type gets the HTTP 500 that a real Nagios CGI gives for unknown commands. The client can now schedule downtime for hosts and services, so the simulator needs to accept the schedule-downtime commands for both hosts and services. It should also check their form fields the way Nagios does, record what was submitted, and mark the host or service as in downtime. Without this, the new downtime path cannot be tested end to end.

Today commandReply works out `acknowledge` from types 33 and 34 and `onService` from 7 and 34. It rejects everything except acknowledgements and types 7 and 96 with a 500 HTML reply, which mimics Nagios 4.4.6 failing. A downtime submission (55 for a host, 56 for a service) would hit that branch, so the client's new scheduleDowntime could never be exercised. I'll add a `downtime` flag for 55 and 56, add 56 to `onService`, and let downtime through the rejection check.

For the handling itself, I want a separate branch next to the acknowledge one rather than folding it into the recheck path. The recheck branch parses only start_time, and downtime needs more: author and comment, which are required and answered with NoAuthor and NoComment as for acknowledgements. It also needs start_time and end_time in the form's "MM-dd-yyyy hh:mm:ss" format. If either fails to parse, or the end is not after the start, the reply is BadTimes, which is what the client's downtimeTimes computation must avoid. I record `fixed` (value "1") and the flexible duration from hours*60+minutes in TakenCommand, so the test's describe() can report fixed/flexible, the duration and the window length. Then I set inDowntime on the service entry or the host.

Tests should pin down that a host downtime sends childoptions and a service downtime does not, that the window spans the requested 90 minutes, and that the fixed flag follows the request. TakenCommand probably needs the new fields, and the host and service entries probably need an inDowntime member, if they don't have them yet.